Instruction handlers such as RST_T signal plain success by returning a bare 0, while their failures come back as named codes. Success should be named the same way across every instruction handler, so a reader sees intent at each return and no handler silently depends on a magic number.

Right now f_CI_RST_T resets the timer when flow is on, advances exc->pc by kResetLength, and returns a literal 0. Its sibling handlers in other files do the same on their ordinary-completion paths: CTU, CTR and DCNT at the end, HOUR when the instance is out of range, DHSZ when the id is zero. Meanwhile error paths already return named values like kBadClockValue or run_error::kBadKind. I'll use the shared kDone name from handler_status, pulled into each file's anonymous namespace with a using-directive, the same way special_elements is already brought in. That seems better than a local constant per file, which would let the value drift. kDone has to equal 0, because callers probably still treat any nonzero byte as an error. I should check that this holds, and that no name pulled in by the new using-directive clashes with one from timer_status.

Behaviour must not change. So a test should pin that RST_T still returns a zero status, with flow both on and off, and still moves pc by kResetLength. It should also pin that the other converted handlers still return 0 on their early-exit paths.